Applying a burst of attribute records for one entity costs more than it should. Each record goes through the general frame reader and the entity's adapter is looked up again each time, although the commonest burst is simply "same entity, the attribute after", one after another. Such runs should be applied faster, with exactly the same outcome as today: same errors, offsets, counts, entity-limit handling and closing behaviour. Separately, a "next attribute" frame that arrives when the current attribute id is already the largest must be refused as malformed, instead of quietly producing an id past the top of the range.

Today `FrameReader::next` decodes every frame in full. For `kNextAttribute` it sets `h.attributeId` to `context_.attributeId + 1` without checking anything. At the largest `AttributeId` that either wraps or overflows, so a peer could step off the end of the id space. I'll make `next` refuse that case through `bad` with "next attribute after the largest id". A private `hasNextAttribute()` will answer the question in one place, so the new fast path can ask it as well.

For the speed-up, the connection wants to apply consecutive records itself, with one adapter look-up. I don't want it parsing frames on its own, because then the reader's context would drift. So the reader gets a narrow peek. It answers yes only when all of these hold: the first byte is exactly attribute with `kSameEntity | kNextAttribute` and no other flag bits; the context is valid; a next id exists; the big-endian length in bytes 1–2 is within `kMaxFrameBody`; and the whole frame is present. It then reports the id and total size without moving the context. A second call takes the frame and sets `context_.attributeId`. Anything unusual returns false and falls back to `next()`, which stays the one authority on errors. That covers the largest-id frame, which `next()` then refuses, and a truncated tail, which is left for the next read. The tag test is exact, so any extra flag also goes the general way.

On the connection side, the run has to stop when a record detaches its own adapter, and it has to keep the same refusals, frame counters and entity-limit check per record. That probably means a shared helper for the limit. Tests should show that a run gives the same state and counters as frame-by-frame decoding. They should also cover a next-attribute step at the maximum id, a partial frame at the buffer's end, and an oversized length.